When a lesson video fails to play, the error box only gives an OK button. The help window's list of common problems offers nothing that helps someone work out whether the connection or the player is the cause. Users need a way into a connection-and-playback check both from the playback error box and from the help window ("檢查連線與播放…"), so a failed video leads somewhere useful.

Today, when the media player raises errors, each of the first three descriptions goes into a message box with no icon. At most three boxes appear, and then the help window opens. An error during the start of playback also shows a box, shows the help window and ends the start, which leaves no player. The player-window tests expect these boxes by description and icon only. Now the boxes need a second button that leads to diagnosis, so the box double's expectation has to carry the button set as well, and each expect call passes BoxButtons::OkDiagnose. Both tests should keep their other counts as they are: at most three boxes, nothing pending, the help window shown once, and no player left after a failed start.

The help window also gets a third link, lblDiagnose, placed below the existing two at y 96. Its client height therefore grows from 95 to 135, and the help layout tests need that new row and size. Anything that reacts when the user picks Diagnose, in the box or on the link, probably needs its own test. I still need to check where that handler lives.